Every panel's HUD draws its gate box with the same three steps. It checks whether the pixel is in the layout box, then asks for nx, then asks for ny. The three helpers can be called separately and drift apart. I want one box-hit query that hands back the normalised position, so each panel can't get it wrong.

Right now duo_hud and its siblings (mix, tone, pass, wash, ink, split, zone) call ks_box_wheel_in_box(l, x, pY). Inside the branch they call ks_box_wheel_nx and ks_box_wheel_ny. The bounds test uses inclusive edges, box_x to box_x + bw and by to by + bh. nx divides by fbw and ny by fbh, with ny flipped so it rises upward. Nothing ties the three together. A panel could compute nx outside the box, or pass a different row to the test than to ny (zone uses yf, the rest use pY). I'll fold them into one function that returns 0 or 1 and writes nx and ny through pointers only on a hit.

A struct return is another option, but out-parameters keep the call sites as a simple if. The three old helpers go away, so every panel has to switch over in the same change. I should search for any other callers I haven't touched yet. A test should pin down that edge pixels still count as inside. It should also check that the corners give nx and ny of 0 and 1, and that a miss returns 0.